Labels printed inside faces are always drawn in black, so on faces coloured with a dark material the numbers are hard or impossible to read on the printed sheet. People assembling the model depend on those numbers to match edges, so they need to stay legible whatever the face colour is. Labels on dark faces should print in a light colour and labels on light faces should stay dark. Page numbers and other labels that sit outside any face should keep their current appearance.

Right now `drawLabel` measures the text, centres it on the label's position and rotation, then hard-codes `cairo_set_source_rgb(cr, 0, 0, 0)`. It has no idea what the label sits on. The root problem is that a `Label` does not record its face at all. The placer only knows the face at the moment `tryInFace` accepts a probe. So the first step is to store the face index on the label when it gets the `LabelSpot::Face` spot. I also need to carry that index through `turn`, which rebuilds each label with `makeLabel` and currently copies only `spot` back onto it. Without that, turned nets would lose the index. I'll assume the new field defaults to a negative value for labels that are not inside a face, which needs checking where `Label` is declared.

At draw time I'll pick the ink colour from the material of the label's face. I'll compute a luminance from the material's r, g, b using Rec. 709 weights and switch to white below 0.45, otherwise black. I considered deriving the colour inside `drawLabel` itself, but the page number has no net and no face. So I'll keep `drawLabel` simple with a defaulted ink of black and have `drawPrint` pass the colour in. For robustness, a negative or out-of-range face index gives black. A face with no material falls back to a default `Colour`, and it needs checking that this default reads as light.

For tests, the existing label-clearance check should also assert that a label found inside a face carries exactly that face's index, since that index now decides the ink.